The test suites still build their QString constants with the global `_qs` string-literal suffix. Qt has deprecated that suffix in favour of the namespaced `_s` literal, so every test file that uses it produces deprecation warnings. The tests will also stop compiling once deprecated APIs are turned off or the suffix is removed. I'd like the record JSON and data-file-kind tests, along with the other test files, moved to the supported literal. The tests must still check exactly the same strings and expectations, so we can keep building against current Qt without the warning noise.

This test file writes all its QString constants with `u"..."_qs`. In the strings slot, one case checks how `jsonString` escapes quotes and backslashes, and leaves a slash unescaped, in a Czech word. A second case builds a string out of `u"a"_qs`, several `QChar` control characters and `u"\r\n\t"_qs`, then checks the `\uXXXX` escaping. The data function for the file-kind test gives a long table of file names, including paths, backup extensions, names with padded spaces, a dated closing name and a folder named like a file. Each name is paired with an expected `std::optional<DataFileKind>`. Every one of those names is a `_qs` literal.

The problem is the suffix itself. `_qs` is the older, global literal operator, and Qt now deprecates it in favour of `operator""_s` in `Qt::Literals::StringLiterals`, which `Qt::StringLiterals` also exposes. The code behaves correctly as it is. It just relies on an API that warns today and will break a build with deprecated APIs disabled. The test logic is not at fault.

The direct replacement is to bring `Qt::StringLiterals` into scope once, right after the existing `using namespace Talirex;`, and change each `_qs` to `_s`. I could instead wrap each literal in `QStringLiteral(...)` or build `QString` objects explicitly. That would make the data tables longer and harder to scan, and the `u"..."` prefix already shows the intent. A file-scope using-directive suits a test translation unit, and it matches what the other test files in this sweep need. It also keeps the edits mechanical, so each rewritten line clearly stays equivalent.

Equivalence is the part worth thinking through. `_s` builds a QString from the same UTF-16 literal, so non-ASCII text like "Řízek" and "obědy.szn" stays the same. The control-character case never puts a NUL inside a literal: `QChar(0)`, `QChar(1)` and `QChar(0x1f)` are appended as separate characters, so the length of the finished string does not depend on the literal operator. Padded names like "12   .stl" keep their spaces. The `std::optional` expectations, the `Q_DECLARE_METATYPE` and the `QByteArray` expected values stay as they are. One thing to check is whether `Talirex` or an included header declares its own `_s` literal, which would make the unqualified suffix ambiguous. I don't expect one, but I'll confirm it when the file compiles.

Other test files need the same treatment. The selection-file test, the corrections test and the data-tool test all use `_qs` heavily. Those files also pick up some renames: `SaveSelection`/`LoadSelection` become lower-camel `saveSelection`/`loadSelection`, and `saveStaff` is likewise lower-camel. The corrections test includes a split-table dialog and an identification dialog under new header names, and waits for `IdentificationDialog` instead of `TIdentPersonal`. Those renames have to match whatever the production code now declares. In this file the only work is the literal switch and the using-directive.

No new test is needed, because the existing cases already pin the behaviour. `strings` must still produce the same escaped byte arrays, and `kindOfName` must still map every row to the same kind or to an empty optional. What matters is that the suite compiles without the `_qs` deprecation warning. Ideally it also builds with deprecated Qt APIs disabled, so a leftover `_qs` anywhere causes a build failure.